The summary line in the JPEG decoder corpus test (MatchesLibjpegAndRefusesWhatIsOutOfScope) has a stream chain that overruns the project's line-length limit. It should be reflowed so it passes the formatting check, while the printed output stays exactly the same.

The test ends by printing one summary line to std::cout. It reports the in-scope count, the baseline PSNR min and median, the progressive or multi-scan PSNR min and median, and the referenceChecked, damaged and outOfScope counts. One line of that chain, the one that puts the coefficientPsnrs front value beside the " dB, median " literal, runs past the column limit, and the lines after it wrap at awkward points. This is purely a style problem. Behavior is fine.

I only move the line breaks, so coefficientPsnrs.front() ends one line and " dB, median " starts the next. The later lines refill in the same way. Every literal and operand stays in the same order with its exact spacing, so the printed text is byte-for-byte the same. The EXPECT_GT checks on psnrs.size() and coefficientPsnrs.size() are untouched. No new test is needed. The formatter check passing and the output staying the same are enough.